When a repair is started after an earlier attempt left something behind, the repair cannot clear it and does not say so clearly. There are two cases: the package's folder under DataRecovery is still there, with a picture folder inside that belongs to another user or cannot be read, or a folder sits where the bank's scratch copy goes. The repair should stop before it sends anything or touches the bank. It should tell the user in Chinese what is in the way, naming that folder in full, and it should leave the folder and its files as they were.

The repair test already has a table of refusal causes, each mapped by `causeWords` to the Chinese fragment the status must contain: read-only files and folders, missing permission, unreadable bank, dangling or circular links, and a read-only program folder. Every case checks the same things. The status is Chinese only, no request reaches the server, the bank's bytes are unchanged, and no DataRecovery folder was made. None of these cases starts from something a previous run left behind, and that is where I expect the repair probably either fails with a vague cause or tries to remove what it cannot.

I am adding three causes to the table. In the first, the package folder is left behind and the folder inside it belongs to another user. In the second, that inner folder cannot be read. In the third, a folder stands in place of the scratch copy, at the bank's path plus ".repair". For the first two I build DataRecovery/images holding new.png. For the third I build that folder at the scratch path instead, also with new.png. The expected words are "的权限，请换用有权限的用户" for the foreign folder, "没有读取" for the unreadable one, and "是一个文件夹" for the scratch-copy case. They follow the pattern of the existing causes, where the path is quoted and the cause follows.

The modes matter. The program folder, data, and DataRecovery get 0777, and the bank and backup get 0666, so nothing on the way blocks the repair and only the inner folder does. That folder gets 0755 or 0733. At 0755 the repair can list it but cannot delete new.png. At 0733 it cannot even list what it would have to clear. Making a folder owned by another user needs root, so when `isAnotherUsers()` reports that the arrangement failed, the case is skipped rather than passed on a folder the test user owns.

The assertions split. With no left folder, DataRecovery still must not exist. With a left package folder, DataRecovery exists by construction, so that check would be wrong. Instead I require the status to name the folder itself, in “” and with native separators, so the user can find it. I also require new.png to still read "png", which pins down that the repair leaves the earlier attempt's files alone rather than half-clearing them. The existing checks on requests and bank bytes keep covering "nothing was done".

Separately, restore now checks the backup's subject before it asks for confirmation. Another test adds a question shown when the backup's subject is undecided. So the confirmation dialog is no longer certain to be visible the moment pushButton_Reduction is clicked. The restore-failure test currently asserts `confirm && confirm->isVisible()` straight away. I am changing it to `TestSupport::waitUntil` on `dialog.confirmation()` being visible, with a comment saying the question comes once the backup's subject was checked. The same wait is needed in the other restore tests' `confirm` helper. The case "folder in its place" asks nothing and stays as it is.

What the tests pin down is that each left-behind folder stops the repair with its own Chinese cause and its full path. No request goes out, the bank is byte-identical, and the left files survive. The restore tests stop depending on the confirmation appearing synchronously.